The "QR code with my contact" option on the data pages only warns that the code is "too dense to scan" when its dots come out under 0.3 mm, and offers no way out. Users cannot choose which of their card data the code carries. They cannot tell a slightly dense code from one that phones will mostly fail to read. They have no way to get a larger code. The option should let them pick the code's content and see which omissions would enlarge the dots. A clearly unreadable code should get a stronger warning, and the code should be printable large on the back of the card.

Today `QRCodeOptionState` takes `Checked` straight from `document.QRCodeOnSide(side)` and checks whether the side has a picture box. It then sets a single note: `TooLong` when the module size is zero or less, `TooDense` when it is under `QRCodeMinModuleSize`. `QRCodeNoteText` formats that density note from `ID_QRCODEZUDICHT`, with the module size rounded down to hundredths. `TQRCodeOption` is only a check box and a wrapping label. So the warning describes the problem but gives the user nothing to act on, and a code at 0.29 mm looks the same as one at 0.15 mm.

I'll split density into two levels. Below `QRCodeUnreadableModuleSize`, which the header sets to 0.25, the note becomes `Unreadable`. It gets its own wording and a bold font, and it stays red like the other warnings. The band between 0.25 and the 0.3 minimum keeps a milder recommendation. The round-down used for display moves into a small helper, `ShownModuleSize`, because several numbers in one note now need it. Otherwise a value just under a limit could read as the limit itself.

To make the note useful, I'll actually compute what each omission buys. For each item the vCard still carries, `ContentGains` adds that item's key to `Ohne`, re-encodes with `BuildVCard`, and derives the module size from the square size and the code width plus the quiet zone. A heuristic such as counting characters would be cheaper, but QR versions jump in steps, so only a real encode gives an honest figure. I'll only count items that gain more than a hair (`now * 1.001f`) so that rounding noise doesn't list useless omissions. The gains get a stable sort, largest module first, and are cut to three so the note stays short. Items whose encode fails are skipped. I'll compute gains only when the code is dense, which keeps the cost off the common case. Item captions use the item's kind name for Name, Firma, Beruf and Adresse, and the line's own text for contact lines.

The content choice is a modal dialog with one check box per item, each checked unless its key is in `QRCodeOhne`. It returns `std::nullopt` on cancel. When I rebuild the exclusion list, keys of items the card currently lacks are left untouched, so a line that is briefly empty keeps its choice. On the back side there is also a "large on the back" check box. When it is on, the state counts as checked and the ordinary check box is disabled, because the large code replaces the logo-box code. The note suggests the large code only when the card has a back, the code is dense, and the large code isn't already chosen. The content button sits at the right end of a second row, and the note moves below it, so `Bottom()` falls back to the button instead of the check box when the note is hidden.

`TShown` has to include the large flag and the captions so a language switch re-applies the texts. The ordinary box now reflects `QRCodeOnSide` only. A lot of this lives elsewhere, and I still need to look at each piece. The header needs the new enum value, threshold, `Gains` and `LargeTip` fields, the `FContent`/`FLarge` members, and `LargeToggled`/`ContentClicked` signals. `TDocument` probably needs `QRCodeGross`, `QRCodeOhne` and `MitRueckseite`. The vCard unit needs `VCardItems`, `VCardDataOf` and the name-order and region helpers. The pages that host the option need to wire up the new signals. A new text table, "QRCode", has to be registered in `RegisterDefaults`.

Tests should add a card with twenty phone lines that lands in `Unreadable` and check that its note starts with "Zu dicht: mit ". The ten-line card should stay in `TooDense`, between the two limits, and its note should start with "Punkte von ". The label text should still equal `QRCodeNoteText` of the state. The round-down test should keep only its rows from 0.25 up to just under 0.3. Further tests can cover the content dialog's saved exclusions, the enabling of the check box when the large code is on, and optional screenshots for a visual check.